When the device reports a parameter-list page past the last page the program's type has, the list draws no rows, while the scrollbar thumb already sits on the last page. The list should show the last page's rows so that the rows agree with the thumb.

For a page past the type's pages, the list's draw() at present puts the thumb on the last page but leaves the rows empty. In the test, page 2 of type 26 leaves the box at (700, 430) in the background colour. The two disagree because the thumb position is clamped to the last page and the row lookup is not. I want the rows clamped the same way. rowParameter(0) should then give the last page's first row, which is parameter 7, the fourth parameter of type 26. Row 1 should stay empty, as it does on page 1, because the type has nothing beyond that.

I could draw nothing and pull the thumb back instead, but the device reports the page, and showing its last real page is the more faithful choice. In the test I pin down several things: the parameter index, row 0's box colour 0x0861 matching page 1, row 1 left as background, the thumb at the last page, and no thumb at the first page's spot. Row lookup and thumb placement should probably share one clamped page value so the two cannot drift apart again.